Two window test files each carry their own hand-rolled "presenter", a timer callback that waits for a lesson stop, notes the caption, and presses Space, or Page Up once at a chosen stop. The teleport and BB84 copies spot a new wait in different ways, and each needs manual timer add/remove bookkeeping. A fix for the race where one wait is seen twice has to be made in both. I want a single shared presenter that both tests use, so lesson tests stay short and behave the same. The existing assertions about frames, captions and results must still hold.

Today the teleport test defines a `LessonPresenter` struct and a `presentLesson` timeout. A `RunLog` `onFrame` hook arms that timeout whenever it is not already pending. The callback polls `lesson.waiting()` every 0.005 s. At a wait it records the caption, the polarization read-out and Alice's result, then presses Space, or Page Up at the fifth wait if it has not replayed yet. It does not re-arm itself after pressing. The comment explains why: a timeout set again from inside itself can come back at once, before the lesson has taken the key, and see one wait twice. The BB84 test solves the same problem another way. `KeyPresenter` re-arms with `repeat_timeout` every 0.01 s and treats a wait as new only when the frame count has moved since the last press. It replays at the third wait. The test also has to remove the timeout by hand after the run.

So there are two copies of one idea, with two different answers to the "same wait twice" question. Each has its own lifetime handling. The teleport test even calls `Fl::remove_timeout` partway through its second half. Any further lesson test would add a third copy. I'll move the presenter into a shared test-support header, `support/lesson_presenter.h`. It is built from the window, its lesson, its view and the wait number at which to press Page Up once. It keeps the captions itself, since every lesson test checks those.

Anything test-specific goes through a hook run at each wait, before the key press. The teleport test needs the read-out and `experiment.facts.result`, so it pushes those into local vectors from an `atWait` callback. A subclass or a template over window types would have been the other obvious route, but both windows are used only through the same few things: the lesson, the view's caption, and `pressKeyButton`. A callback keeps the shared piece small. Whatever the presenter does, it has to count a wait once even when a timer fires again before the key lands. It should also stop its own timer when it goes away, so neither test needs to pair an add with a remove. I still need to check the BB84 frame counting carries over, since the presenter no longer sees that test's `frames` vector.

One edge case is the teleport tally. After the lesson run, the test switches repeat on, clears `presenter.captions`, and presses Space again. The same presenter must still be listening for the single wait at the tally's end, and its replay must already be spent so it presses Space there. Previously the timeout stayed armed across both runs and was removed after the second. Now the presenter just lives until the end of the test. The `RunLog` no longer needs an `onFrame` hook and can be built after the presenter.

Both tests have to include the new header and drop their local structs and callbacks. BB84 drops its explicit `remove_timeout` as well. The teleport test's `readOuts.clear()` now works on its own vector instead of the presenter's.

The tests should pin down the same facts as before. For teleport: `log.total()` is 513 + 37, nine results, the fifth and sixth results equal and equal to the final result, the last read-out "90", phase 11, output 3, and no caption left. The tally should show exactly one caption, `teleportLessonEnd(e).text`, with read-out "all". For BB84, the captions must match the expected stop list with the sending stop twice. If the new presenter ever counted a wait twice or missed one, those counts would break.